The programming window's model is hard to read and test. Its entry points carry the names of form controls (RadioButton1Click, UpDown3Click, SpeedButton1Click, FormActivate and so on), and it is tied to the concrete multimedia timer. Tests have to inspect that timer's fields and call its raw callback procedure with a cast pointer. It also takes the main window's image at construction. I want handlers named for what the user does, pacing that tests can observe as running or stopped with a period, and the image no longer passed to the model's constructor. Every existing test must keep passing against that interface.

Today ProgrammingWindowModel takes a TMMTimer, the view, the message boxes and a ControllerImageArray. FormCreate attaches OnMMTimer and sets a 50 ms periodic interval up front. The tests follow that: after creation they check timer.Interval() is 50, the type is etPeriodic and Enabled is false. Elsewhere they read timer.Enabled and timer.Interval() directly. The two threading tests fire a tick by calling TMMTimer::MMTimerCallbackProc with the timer's address cast to an integer. Every user action is reached through a control-named method, so a test that reads "RadioButton6Click" says nothing about choosing the standard programmer.

The root problem is that the model depends on a concrete timer class and on names that describe the form layout rather than the behaviour. I am giving the model an abstract Ticker instead. The window header then includes timer/ticker.h, and the model stores ticker_. The gate vocabulary becomes StartTicks and StopTicksAndWait. The handlers become ChooseAllControllers, ChooseAddress, ChooseProgram, ChooseAuto, ChooseUsbProgrammer, ChooseStandardProgrammer, SetAddress, ReleaseAddressSpinner, SetProgram, SetSpeed, SetTubeCount, SetAutoProgram and StartTransfer. FormActivate and FormClose become Open and Close. The window keeps its control-named slots and forwards them to the model. FormCreate keeps its name, because it now only sets up the view.

I could keep TMMTimer as the parameter and add accessors for the tests, but that keeps the model bound to one timer implementation. It also leaves the raw callback call in the tests. With a Ticker interface the fixture can supply an observable ticker, and a test fires a tick through the fixture's Tick() helper instead of the cast pointer.

That interface changes one assertion in meaning. FormCreate no longer programs a period, so after creation the ticker should not be running and its period should still be 0. The test now says "nothing ticks before the window is shown", which is stronger than checking a pre-set interval on a disabled timer. After a successful Open the ticker should run at 50. After ChooseStandardProgrammer it should run at 300. On Close, on a lost USB programmer and on a failed divisor during the break, it should stop. ProgrammingWindowTimerTest still builds a real TMMTimer and passes it straight in, so TMMTimer presumably has to satisfy Ticker. This test file then needs timer/mm_timer.h itself rather than getting it through the fixture, which probably no longer pulls it in.

The image moves out of the constructor. The window comment says the send command hands the image over, and transfer_.Activate() takes no argument. The timer test drops its local ControllerImageArray and builds the model with four arguments. Open also changes how it reports failure: it checks OpenProgrammer() against FT_OK and shows NoProgrammer itself. ActivationWithoutAdapterReportsEachTime must still see exactly two NoProgrammer errors for two activations and no writes. The soak test and the window fixture need the same renames, and the fixture must expose a ticker and a Tick() that drive the model's tick handler. The virtual adapter include path moves as well. Other callers of the old names probably exist in the window code and still need a look.

What the tests must pin down is behaviour, not names. A close issued while a tick is running must wait for that tick, with FT_Close only after release. A close during a standard burst must stop on a frame boundary and leave the state Running with the ticker stopped. A press queued before a failure notice must not arm the next transfer. With the real timer, ticks must run off the UI thread while the window is open, and no calls may follow Close.